Writing a configuration to a unit from the basic programming window throws away whatever the unit held before, with no copy kept. The run of checks before a write also talks to the unit in several separate conversations: the support questions, the PIN read, and the write itself, which also reads the serial number. If the PIN cannot be read, the user is told no unit is attached, even though the unit just answered. The unit's current configuration should be saved as a backup before the write, unless the setup turns this off. The backup's name should appear in the final message. The unit should stay held from the first question through the read-back. An unreadable PIN should become the user's decision, and a wrong PIN length should be caught before the unit is contacted at all.

Today `writeOnce` loads the file and then calls `unitSupportsConfiguration`, which builds its own `RunnerQuestions` over `unit_.link`. Next comes `settlePin`, which checks the PIN length and then reads the PIN through `runner_.run` on `link_`. If that read fails, it reports `kNoUnit` and stops. After `readRadioCodes`, `writeToUnit` reads the serial with `readIdentity` inside the write transfer. Every step opens and drops the unit on its own. Nothing reads the unit's existing configuration before it is overwritten. The serial only becomes known while the write is already under way. `logWrite` is scattered over three exit paths in `writeToUnit` and `verifyWritten`.

I want one object that holds the link from the first question to the read-back. It should know the serial from the handshake, be able to take a backup of the unit before writing, and hand out the unit-question interface that the support check and the PIN check need. `writeOnce` opens it and fills `record.serialNumber` from it. It then backs up to the place that `backupPlace` derives from the values ini and `configDirectory_`, and only after that asks the support questions through `session.questions()`. `unitSupportsConfiguration` and `settlePin` therefore take a `UnitQuestions&` instead of building their own. I could have kept each helper making its own runner-backed questions and just added a backup step. That would still mean several handshakes per write, and the backup could come from a different connection than the write. The main window's `mnuCommWriteClick` has the same shape, so it gets the same treatment. The shared write-session code is where the setting `BackupBeforeWrite` is read, and a value of "0" turns the backup off.

The PIN length check moves out of `settlePin` into a check that runs before the session opens. A mistyped PIN then costs no unit traffic. A failed PIN read now means "the unit answered but not with its PIN". In that case the user is asked, through the shared `askUnreadablePin`, whether the new PIN should go. If the PIN was read and differs, `planOfPinAnswer` maps Yes, No and Cancel to write, keep and stop. `buffer_.image().storePinText` is still called only when the plan says to write the PIN.

The serial no longer comes from `readIdentity` in the write lambda. Logging moves up to `writeOnce`. It logs once whenever something was actually sent, and only after `session.close()`, so the link is released before the log and the completion prompts. `finishWrite` receives `record.backupFile`, and `withBackupNamed` appends the backup name to the "written and rebooting" box only for the first unit, never within a series. A session that fails to open reports `kNoUnit` and returns `NotSent` without a log entry here. The main window does log that case with `kNoLink`, and I leave that difference as it is. If the backup cannot be read or saved, the user gets a warning whose default is No. A cancel during the backup read stops the write without a question. Early returns rely on the session's destructor to release the link. `readRadioCodes` is not routed through the session, and whether it still opens its own conversation needs a look.

In `checkBeforeWrite`, an unreadable PIN used to slip through silently as "keep the PIN". It now asks the same question the basic window asks, so both paths behave alike.

Tests should pin down the following. `planOfPinAnswer` gives writePin only for Yes and goOn for Yes or No. An unreadable PIN leads to the warning question rather than a no-unit failure. A wrong PIN length is rejected before the link is held. A backup is skipped when the setting is "0". A cancel during the backup stops the write, while a failed backup asks the user with No as the default. `withBackupNamed` leaves the text unchanged for an empty name. Each sent write is logged exactly once, with the handshake serial.